The card search index (the word table and the three triggers that keep it current on tblZelCards) is written only for the local file engine. It writes SQLite trigger syntax directly and checks for itself in sqlite_schema. A project on another engine, such as the server database, therefore breaks or answers wrongly when the index is checked, built or dropped. The index should be kept through the connection's engine-neutral trigger and schema support. On an engine that cannot index words, the index should be reported as absent and quietly left alone, so search falls back to reading the cards.

Today the index code talks to SQLite directly. createTriggers pastes together three CREATE TRIGGER statements with BEGIN … END bodies. HasFindIndex counts rows in sqlite_schema for the names FindTextAdd, FindTextChange and FindTextRemove plus tblFindText, and expects the count to be the number of trigger names plus one. DropFindIndex issues DROP TRIGGER IF EXISTS by hand. None of this holds on an engine with another catalogue or another trigger syntax. The sqlite_schema query alone fails on the server. The other index code, ValueIndex, and the change journal are moving to the connection's own schemaObjects, dropTrigger and trigger support, and this file should follow them.

My plan is to describe each trigger as data rather than as text. A TriggerDefinition carries the name, the table tblZelCards, the event, the UPDATE OF column list, and body statements without trailing semicolons. The connection then writes it in its own dialect through createTrigger. The shape stays what it is today. Insert only adds the row. Update removes the old row and adds the new one, and fires only on Zel3 to Zel20, Zel_memo and Zel_Ref, so a card moved to another slot or panel costs no index work. Delete only removes. So changedColumns returns a list instead of a joined string. insertRow takes no argument and always uses NEW.Zel_Ref, with SearchTextExpression("NEW."). The removal is one constant statement on OLD.Zel_Ref. I build the three definitions by index. That relies on triggerNames listing Add, Change, Remove in the same order as TriggerEvent's Insert, Update, Delete, and I need to check both before leaning on the cast.

For the presence check, I first ask whether the engine can index words at all and whether tblFindText is a table. Then I count schema objects of kind Trigger whose names are among triggerNames. The comparison has to be case-insensitive, because a server engine may fold unquoted names to lower case. ValueIndex makes the same choice. Counting matching triggers against the size of the list keeps the old meaning: some triggers without the others count as no index.

canIndexWords guards every entry point. HasFindIndex returns false, CreateFindIndex and DropFindIndex return without doing anything, and EnsureFindIndex returns false next to the read-only case. That way callers see the same "no index" answer they already handle for read-only projects. An alternative would be to throw on engines that cannot do it. But that turns a missing speed-up into an error for the whole search path, and the callers already cope with false.

Some parts still need a look. createTable is not part of this rework and probably still builds a word-index table in SQLite terms, so it may need its own engine hook. The DROP TABLE IF EXISTS in DropFindIndex also still goes through executeNative. I also need to confirm that createTrigger honours updateOf and runs the body statements in order, with the delete before the insert. Otherwise an update would leave a duplicate rowid.

Tests should cover the following. On SQLite, the three triggers exist under their old names after CreateFindIndex. Editing a searched column updates the index row. Moving a card's panel or slot leaves the index row untouched. Deleting a card removes its row. HasFindIndex must be false when any one trigger or the table is missing, and true regardless of the case the engine reports names in. On an engine that cannot index words, HasFindIndex and EnsureFindIndex return false, and Create and Drop change nothing.